On the device line, RTS only follows the emulated UART's register. An RS-485 adapter needs RTS to act as the transmitter enable, held high for the real duration of each frame. Users want to have the kernel's RS-485 mode switch RTS. They also want optional delays before and after each send, while DTR keeps following the UART.

Options today holds the device line's path and the remote line's address, but nothing about RS-485. DeviceLine is built with only a clock, a path and an optional TtyIo. Any RTS timing comes from the guest's modem control register. That cannot line up with when the bytes actually leave the device, so the kernel driver has to do the switching. I'm adding an optional Rs485Delays to Options, next to lineDevice. The struct lives in the device line header, so the options header now includes it. Using optional keeps "not asked" apart from "asked with 0,0", which the bare flag gives. Backend passes the value straight into DeviceLine.

Parsing takes BEFORE,AFTER in ms and rejects an empty part, non-digits and values over 1000. Drivers may cap lower, and DeviceLine reports the delays it actually got on read-back. The flag is refused unless --line device is used. Tests should pin down: no flag gives none, a bare flag gives 0,0, explicit values including 0,1000 parse, and a following separate argument stays the port rather than becoming a value.